Reporting a parameter change to the host is tied to the VST 2 wrapper. A caller has to pass a filter argument that is never used. The same kind of report is also wired separately in the JUCE processor. Changes that start in the organ should reach the host the same way in every plugin form, so the wrapper's test has to drive the change from the filter side.

Today JuceVSTWrapper implements FilterNativeCallbacks and exposes SetParameterAndTellHost, BeginParameterGesture, EndParameterGesture and ProgramChanged, each taking an AudioFilterBase& that the test has to satisfy with an unused FakeInstrument. The wrapper and OrganProcessor each hold their own copy of this callback surface. I'm moving host reporting into a shared hostcore piece, HostReports, and each client becomes a private HostReportSink that only implements Tell. The report entry points then live with the filter and no longer sit on the wrapper. The wrapper gains GetFilter() so the test can reach the instance's filter.

The test should now ask the filter to set parameter 0 to 0.625. It should check that the effect's getParameter reads that value back and that exactly one audioMasterAutomate goes out, carrying index 0 and opt 0.625. An out-of-range index (99) and a NaN value must still send nothing further, so the automate count stays at one. Whether the filter's SetParameterAndTellHost already rejects these before anything reaches Tell still needs a look.